Reading a converter report tail for progress depends on catching a thrown Failure. Report reading, probing and report-file creation should report a read failure as a returned result that callers check, not as an exception. That keeps error paths explicit at each call site. Progress still has to fall back to zero when the tail cannot be read.

Today microsecondsDone opens the progress file and returns 0 if it is not open. Otherwise it wraps ConverterProgress::feed(ConverterReport::tailOf(..., 4096)) in a try block and returns 0 on a caught Failure. The report readers (tailOf, readProbe, bitrateTextOf, forEachLine) are moving to return Expected values. ReportFile is also getting create and createInMemory factories in place of its throwing constructors. So this caller has to stop relying on the throw. It needs common/Expected.h instead of common/Failure.h.

I keep the same behaviour. I take the Expected<QByteArray> from tailOf and return 0 when it holds no value. Otherwise I feed *tail and return microsecondsDone() as before. The 0 fallback for an unopened file stays. I am not propagating the error upward, because a progress estimate that is momentarily unreadable should read as no progress rather than fail the run. A test should cover a readable report giving the parsed microseconds. It should also cover an unreadable descriptor giving 0. Other callers of these readers probably need the same check-instead-of-catch treatment, and that still needs a look.